The nine station parameters (monitor time, camera switch time, wait time, talk time, unlock time, monitor speak, monitor unlock, unlock relay, ring count) are spread across separate getters and setters on the device record and on the 0x30 and 0x31 messages. That makes them tedious to copy between layers and to compare in tests. They should be handled as one value everywhere. The CLI upload/download tests need to follow.

Right now DeviceRecord exposes MonTime, TalkTime, MonUnLock, RingNum and their setters one by one. Request30WriteParams and Reply31Info repeat the same set with slightly different names, for example CamSwitchTime versus CameraSwitchTime. Every hand-off between the station reply, the record and the write request copies nine fields by hand, and the tests assert them one at a time. I'm grouping them into one equality-comparable parameter struct. DeviceRecord gets a Params() accessor, and the messages get SetParams and Params. A whole set can then be compared in a single expectation, and no field can be missed in a copy.

In this CLI test file the effect is small. The assertions after LoadFromFile read through device.Params().monTime, talkTime, monUnlock and ringNum. The setup that used SetMonTime(77) assigns through Params(), which means Params() must also have a non-const overload that returns a reference. The test still has to check that the uploaded values survive the file round trip: 120, 180, 2, 3. It also has to check that the part-upload case still behaves as before. The file save/load code and the CLI's own field accesses probably need updating too.